Aliases cannot set up an encrypted connection today. There is no way to give an SSL mode or the CA, certificate, key and revocation-list files. A PostgreSQL alias cannot name a libpq service, and a MariaDB alias always reads the fixed "rowsmith" option group. Any key the reader does not know, including a misspelled one, is dropped without a word. A PASSWORD kept in an alias file that others can read is never pointed out. We want these TLS, SERVICE and OPTION GROUP keys, with bad SSL MODE values and unreadable files refused before connecting, and warnings for ignored keys and exposed passwords.

ReadAlias currently fetches a fixed list of keys: DRIVER, PATH, HOST, PORT, SOCKET, DATABASE NAME, USER NAME, PASSWORD, LOCK TIMEOUT, FOREIGN KEYS and SCHEMA. Each is a bare string literal wrapped in TrimSpaces(ini.Value(...)). PASSWORD is the exception: it is taken untrimmed through ini.Find. Anything else in the section is never looked at. So "SSLMODE" or "HOSTNAME" simply vanishes, and the user connects without the setting and with no hint why. There is nowhere to put TLS settings, a libpq service name or a MariaDB option group.

I am adding fields for SERVICE, OPTION GROUP, SSL MODE and the five TLS file keys. That makes the list of literals long enough that two small lambdas pay for themselves. One lambda trims a value. The other also resolves a relative path against the alias file's folder, the way PATH already is, so a certificate next to the alias file works wherever the program is started. The key names move into a shared header as constants. The reader, the unknown-key check and the file check all need the same spellings, and literals in three places would drift. That header also answers which drivers read a key, through driver bits. This lets the warning tell "unknown" apart from "not read by a POSTGRES alias", which matters because SERVICE means nothing to MariaDB and OPTION GROUP nothing to PostgreSQL. The header also offers the nearest known key as a "did you mean" hint. I check the raw key first and only then the trimmed one for the message, so padded keys still match. Unknown keys become warnings on the alias, not errors. Existing files may carry junk, and refusing to load them would be worse than the silence I am fixing.

SSL MODE gets a validator, SslMode, separate from reading, just as FOREIGN KEYS is checked in ForeignKeysEnforced rather than in ReadAlias. A bad mode only matters when that alias actually connects. The validator compares the value with SameText against the six libpq names and returns the canonical lowercase spelling. The drivers can then compare plain strings, as the MariaDB side does in MustEncrypt. An empty mode gives an empty string, meaning the library default. Anything else throws EDBEngineError listing the accepted values.

CheckAliasFiles runs before dialing, so an unreadable certificate gives a clear message naming the key and the path rather than a vague TLS failure from the library. It skips files whose key the driver does not read. A directory needs its own test, because an ifstream opens a folder and then reads nothing, so I report EISDIR for it. Otherwise I clear errno, try to open the file, and report strerror of errno, falling back to ENOENT if errno stayed zero.

For the password warning I stat the alias file once per read and test the group and other permission bits, the same case in which libpq warns about its password file. A failed stat gives no warning. Only aliases that actually carry a PASSWORD get the warning, and the message suggests chmod 600. Alongside this, AliasConfig needs the new fields and a warnings vector. The PostgreSQL driver passes service, sslmode and the TLS files to libpq. The MariaDB driver maps the modes onto Connector/C, uses the option group, and checks after connecting that TLS was really negotiated when the mode requires it. Both drivers call SslMode and CheckAliasFiles before dialing, and their header comments need updating.

Tests should pin down several cases. A misspelled key should warn with its suggestion, and a key that belongs to the other driver should get the "not read by" wording. SSL MODE should be accepted in any case and come back lowercase, while a bad value should throw the listed message. A relative certificate path should resolve against the alias folder. A directory should give the EISDIR message and a missing file the strerror text. The permission warning should appear for a group-readable file with a password, and not for a mode-600 file or for a readable file with no PASSWORD.